When a push button has keyboard focus, we draw our own focus marking: an outer ring contrasted against the window ground and an inner one-pixel ring contrasted against the button's face. The inner ring currently assumes the face is the palette's Button colour. On a default button the style tints the face differently, so the inner ring can lose contrast against what is actually painted. The inner ring should stand out against the face as it really appears.

Right now paintEvent clears State_HasFocus, draws CE_PushButton straight onto the widget, and for a keyboard-focused button adds two rings. The outer ring uses StandingOut(highlight, Ground()). The inner ring uses StandingOut(highlight, palette().color(QPalette::Button)). That colour is only a guess at the face. The style tints a default button's face, so the real colour can differ a lot, and the inner ring ends up poorly contrasted. Asking the style or palette for the colour won't tell me the tinted face. The only reliable source is what actually got drawn.

So, only in the marked case, I render the button into an offscreen ARGB32_Premultiplied image. I size it by devicePixelRatioF, set its ratio, and clear it to transparent. Then I blit it onto the widget and sample one pixel at (12, height/2), scaled by the ratio. That point is meant to be inside the face, past any rounded corner or frame, and to the left of centred text. That placement is a heuristic: icons or narrow buttons could still disturb it.

If the sampled pixel is not fully opaque (a gradient edge, translucency or a tiny button), I fall back to the palette Button colour. The unmarked path keeps drawing directly, so the common case costs nothing extra. A test should give a default button keyboard focus and check that the inner ring contrasts with the tinted face, including at a fractional device pixel ratio.